When no title has a disc and there is no window, the first-run path is unhelpful and can report success. It goes through every title in turn, so several titles give several similar error lines. The selector then ends with status 0 even though nothing could run. Also, a setup screen that fails to open still moves on to the next title, and a disc that was accepted but yielded no executable is treated as if the player had simply closed the screen. I want one clear line explaining how to supply a disc, and a failing exit status whenever nothing could be set up. The startup config report and audit should also reflect what the run actually uses.

Today `firstRun()` returns a bool. For each title in the catalog it runs `FirstRunSetup(title).run(psx::config::show_window())`, skips any title that was not accepted, and sets `any` when `provisionExecutable` produces something other than `kMissing`. `runSelector` reads a false result as "the player gave up" and returns 0. False therefore covers four different situations: nobody could be asked, a screen broke, an accepted disc gave no executable, and the player closed every screen. That is the root of the problem. A run with no display and no disc ends with 0. With several titles, each title's setup writes its own "set this variable" complaint. A screen that fails for the first title is tried again for every title after it.

I'll replace the bool with a small three-way result in the header: `kProvided`, `kClosed`, `kFailed`. `runSelector` maps them to proceed and re-probe, return 0, and return 2. I considered widening `SetupOutcome` or letting `runSelector` inspect the setup outcomes itself, but deciding what the whole first run amounted to belongs in `firstRun`, which is the only place that sees every title.

The window check moves out of the per-title loop. If `show_window()` is false, `firstRun` logs a single `quorin::error("setup", ...)` line built by `discHelp(titles)` and fails. `discHelp` lives with the setup screen code and words the line differently for one title and for several. It names the variables, a drop-in location in the working directory, and running with a display. With the check done up front, the loop calls `run(true)`. Inside the loop, a `SetupOutcome::kFailed` returns `kFailed` immediately, because the next title's screen would fail the same way. `kClosed` moves on to the next title. An accepted disc whose executable still comes back `kMissing` sets an `unserved` flag. If any title was provisioned, the result is `kProvided`. Otherwise `unserved` turns the result into `kFailed`, since the player did choose something and it did not work. Only a genuine close of every screen becomes `kClosed`. An empty catalog is also `kFailed`, because there is nothing to offer.

Several other things need to change alongside this. `process()` should declare `CORVANE_DISC` and each title's `discEnvVar` as launch keys before building `Process`. Those variables are used from the start even though a disc is looked up lazily, and the env audit should count them as used rather than flag them. `Process` should call `load_settings()` before `report_once()` so the report includes values from the settings file. `run()` should call `applyDisplayDefault()` before the packaged defaults, probably so that an available display alone turns on the chooser without the player knowing about `CORVANE_SHOW_WINDOW`. I still need to confirm exactly what it decides. The header needs `<cstdint>` for the enum's underlying type.

The screen side also gains a notice when the file chooser cannot open, plus a typed-path field, so a player without a portal or zenity still has a way forward. That work sits mostly outside this function, though.

The tests should pin down the following. With no window and one title, exit 2 and exactly one `setup` line that starts with the single-title wording and ends with the working directory and the display hint. With three titles, the same checks against the combined wording that lists every title's variable. With `CORVANE_SHOW_WINDOW=1` but a screen that cannot open, exit 2 and exactly one setup line naming Synthetic 1, which proves the loop stops at the first failure. The command-line case for an empty path now expects a "no such file" boot error, so that expectation should be checked against the new behaviour.